The benchmark run as the unprivileged reader repeats, inline, the same read loop that the ordinary cfgGetDword benchmark already has, and several test files each carry their own copy of a fork-and-wait helper. The copies can drift apart; each should exist once.

In runAsUnprivilegedReader, after dropping to uid and gid 65534, I register a lambda that walks settingFor(i++), calls cfgGetDword on each setting's path and name, and calls SkipWithError("a read failed") if the failed flag was set. That is probably the same body as BM_CfgGetDword. I still need to check that BM_CfgGetDword reports failures the same way. Then I can register it under the given name, so the privileged and unprivileged numbers come from one loop and stay comparable. The call to RunSpecifiedBenchmarks(name) and the exit status stay the same.

The tests have the same kind of copying. One test file has inChildProcess and another has inChild, and both fork, wait and map the exit status. I move a single inline inChildProcess into the shared test header. It goes under !_WIN32 with the sys/wait.h, unistd.h and functional includes, and every inChild call is renamed. Behaviour must not change: -1 when fork fails, when waitpid fails or when the child dies. The existing tests cover this.